An image button whose skin images have see-through parts, such as a glow or the space around a glyph, leaves traces of the previous look behind when its look changes. After hovering and moving away, the hover image still shows through the normal one. Each look should appear cleanly on its own.

Today ImageButton::Draw picks the current image (pressed, hover or normal) and hands it straight to DrawSkinImage over the button's rectangle. Nothing clears that rectangle first, so any transparent pixels in the new look let the old look show through. Switching from an all-green hover image back to a normal image that is half see-through leaves green in the clear half. I'll have Draw first fill the button's x, y, width, height with opaque black, which I take to be the window's backdrop. That way whatever was drawn before is wiped on every redraw. I'm not trying to track and undo only the old look's pixels, because repainting the backdrop is simpler and always right. Draw should also return early on a null graphics, since it now uses the pointer directly for the fill. The header comment needs to say the look is painted over black.

The test writes a normal PNG that is red on its left half and clear on its right. It hovers the button, which paints it green, and then moves out. It expects red at the left sample and 0xFF000000 at the right sample. That pins down that the hover look no longer bleeds through.